The per-sample modulation path is slower than it needs to be. Each LFO keeps its own output smoothing, so every sample runs four separate two-stage smoothers, one per delay read, one after another. That layout stops the core from handling all reads of a sample together. The smoothed LFO outputs should behave exactly as they do now, including in mono, and be cleared on a sample-rate change as before, so the core can process them in one batch.

Right now each HalvenekLfo carries a ValueSmoother for its left output and one for its right. A ValueSmoother is two cascaded one-pole stages that subtract a small 1e-20 bias, and the LFO also has clearSmoothing(). In the core's gate-open branch, a loop over the LFOs calls leftSmoother.process, and in stereo also rightSmoother.process on the floored right value, writing into a modulator array. The core then works out each delay read on its own, through readAt. The smoothing state is scattered across two LFO objects, so the four reads of a stereo sample cannot be handled as one vector.

I'm moving all smoothing state out of the LFO and into the core as two arrays, first and second, one slot per read, in the order left path 1, left path 2, right path 1, right path 2. The core can then load both arrays as four-lane vectors, apply the same update formula with the same coefficient and bias, and store them back. I considered keeping the smoothers in the LFO and gathering their values each sample, but that adds copies without making the state contiguous.

Mono is the edge case. The old code never touched the right smoothers in mono, so the core should compute all four lanes but store back only numChannels times numLfos values, leaving the right states unchanged. setSampleRate has to zero the new arrays where it used to call clearSmoothing. The LFO's doc comment needs to say that the core now does the smoothing. A test should check that stereo and mono output match the old per-LFO smoothing sample for sample, and that the outputs restart from zero after a sample-rate change.